`ACF_ASGN_STORAGE::get_section_assignments` does more work than it needs to when it groups matching assignments by section class. It builds a temporary array of match records, each carrying a copy of the assignment's file order. It sorts that array and then copies the pointers out a second time into the caller's result. This costs memory and copying on every query the groups dialog makes. The function should fill the caller's assignment list directly, with exactly the same sections, counts and file-order grouping as today. The long lines here and in the queries test should also be wrapped to the project's line width.

The function works in stages. It walks the stored assignments and records each one that matches the query as a `MATCH` holding its case-insensitive class index, the `held.order` value and the pointer. It also counts matches per class and links the listed identifiers. Prefix sums over the class counts give `first`. A bucket pass then scatters the matches into a second vector `placed` of `MATCH` records. Each class range of `placed` is sorted by `order`. Finally the pointers are pushed one by one into `found->assignments`, which was reserved first. So every match exists three times: in `matches`, in `placed`, and in the output.

Nothing here is wrong in what it returns. The waste comes from carrying the order in each record, because then the sort has to act on records rather than on the pointers the caller wants. The order is not lost if I drop it from the record. It lives in the storage's slot for the assignment, and I can read it back through `m_slots[slot_of(a)].order`. With that, `MATCH` only needs `in_class` and `asgn`. The bucket pass can write pointers straight into `found->assignments`, resized to the number of matches. Each class range of that vector can then be sorted in place with a comparator that looks up both slots. The copy-out loop disappears.

I considered keeping the intermediate vector and just slimming it, but it would still need a final copy. I also considered sorting `matches` as a whole by class and then order. That gives up the linear bucket placement the code already does well, and it still needs the order inside the record. Looking the order up in the comparator costs two slot lookups per comparison instead of a field read. The ranges are small per class, so I accept that cost to avoid the extra allocation.

There are edge cases to check. I have to confirm that `slot_of(asgn)` names the same slot whose `order` the loop currently reads as `held.order`. Otherwise the sort key silently changes, especially for a member that is removed and set again. `std::sort` is not stable, which was already true before. It only matters if two assignments in one class share an order, which the slot orders probably rule out, but I want to be sure. The output used to be appended to; now it is resized and overwritten. That is only equivalent if `found->assignments` is empty on entry, so I should check that the function clears `found` near the top. The test reuses one `found` across several calls, so this case is real. A query with no matches resizes to zero and the sort loop does nothing, which is fine. The `listed` pass after the sort still reads `first` and the class counts, and I am not changing those.

The rest is line wrapping to the column limit: the `found` parameter, the `lists` condition and the `strcmp` loop in this function. The same goes for a few statements in the `ManagerQueries` test. Those are formatting only.

For testing, `SectionAssignmentsAreTheListedIdentifiersWithTheirCollections` already pins what matters. Each listed identifier's slice must equal the manager's collection for that identifier across both section types. The spelled-out read "g2: x On h", "g1: a y b", "G1: a y b", "g4: i", "g3:" checks case-folded sharing and the order of a removed-and-reset member. It should pass unchanged, and it needs only rewrapping.